The application's configuration and context types carry many settings that nothing in the application acts on: window options, security and asset-protocol options, package metadata, dev-server and bundle details, tray and plugin-script entries, and grant fields for remote pages and other web views that are always empty. The updater settings are also stored twice, once as typed fields and once in the per-plugin settings. This is misleading to readers and to tests, which pin values that do nothing. Please reduce these types to the settings that are actually used, with the plugin settings as the only home for updater configuration.

Right now `WindowConfig` declares a long list of options: max sizes, position, maximizable and minimizable, shadow, transparency, all-workspaces, content protection, zoom hotkeys, incognito, extensions, the https scheme and a background colour. The generator's `main_window()` fills almost all of them, and the tests assert them back. `SecurityConfig` has the same pattern with `dev_csp`, the asset-protocol pair, `freeze_prototype` and `pattern`. `AppConfiguration` holds package name, authors, description, dev URL, frontend dist, bundle icons, tray flag and a typed `UpdaterConfig`, all of them assigned in `generate_app_context`. As far as I can tell the only consumer is the tests, so these fields describe behaviour the framework does not have.

The updater is the clearest case. `generate_app_context` writes `c.updater.endpoints` and `c.updater.pubkey`, then copies them into `c.plugins["updater"]`. The comment on `plugins` already says it holds the settings of every plugin by plugin name. Two copies means two places that can drift, and probably only the JSON is read when the plugin is installed. I'll delete `UpdaterConfig` and build the JSON directly from `build_settings::kUpdaterEndpoint` and `kUpdaterPubkey`. The other direction, making the typed struct authoritative and deriving the JSON, would mean the plugin gets a special path that the other plugins lack. I'll also extend the `plugins` comment to say the plugin reads its own settings once it is installed.

Grants have the same problem. `GrantEntry::remote_urls` is commented "none here", and `webviews` is only ever copied from the `Capability`, whose `remote_urls` and `webviews` are never filled in `main_window_capability()`. I'll drop them from both types, along with `Capability::identifier`, `PermissionSet::description` (always an empty string in the `{"default", "", {}}` initializers, which become `{"default", {}}`) and `PermissionManifest::global_scope_schema`. `Resolver::apply` stops copying the removed fields. I'll add a comment on `Capability` saying that remote pages and foreign web views are never granted anything, so the absence reads as deliberate. `AppContext::plugin_scripts` goes too, since its own comment says it may be empty and the framework injects its own script.

One edge needs care. `zoom_hotkeys_enabled` defaults to false, the generator sets it to true, and the test asserts true. A non-default value suggests someone meant it, so before removing it I have to confirm that no window-creation code reads it. Otherwise removing it would quietly change behaviour. The same check applies to `with_global_script_interface` and `dev_url`, where a development path could conceivably consult them. The compiler will catch any reference I miss, but only a search tells me whether a reference was meaningful.

Other places need to change too: `main_window()` and `generate_app_context` lose the assignments, the resolver and manifest builders lose the fields, and the tests lose the matching assertions. In `OneMainWindowCentredAt1440By900WithoutTakingFocus` the compound boolean checks shrink to the remaining fields. `IdentityAndPackage` keeps only product name, version and identifier. `SecuritySettings` keeps the CSP checks and the empty headers.

The updater test should now read only from the plugin JSON. It should check that `updater` has keys `endpoints` then `pubkey` in that order, that `endpoints` is an array of exactly one string, that the string starts with "https://" and ends with the `/shell-updates/stable/{{target}}-{{arch}}.json` template, and that it passes `check_updater_endpoint`. The pubkey should be taken from the JSON as a string and still go through `check_updater_pubkey`, ideally along with the size check the test had before. Asserting the JSON shape explicitly before calling `get` keeps a malformed configuration a clean test failure rather than an exception.